The sources have drifted from the project's formatting style. Some call arguments and initializer lists are wrapped earlier than the column limit requires, trailing comments are aligned inconsistently, and include lists are out of order. The code should match what the configured formatter produces, with no change in behaviour. That keeps diffs quiet and stops formatting checks from flagging these files.

In this file three places differ from formatter output. The trailing comment after the TellHistoryProblem call in actReadCurrentExecute has two spaces before the slashes where the style wants one. The AppendCurrentDataLog call in TimerTimer breaks before MakeDeviceContext().status even though that argument fits on the first line. In actSetParamsExecute, the WriteServiceParameters call puts the braced parameter list on its own line instead of continuing after the first argument and breaking inside the braces. None of these touches logic. The same arguments go to the same calls in the same order, and the early return and logProblemTold_ clearing stay as they are.

I am not hand-tuning this one file. I am running the formatter over the sources, so the others come along. They get the same kind of rewrapping: lambda arguments, ternaries, and a braced return that now puts one element per line. They also get include blocks sorted alphabetically, open braces joined to function signatures, and one-line if bodies, along with comment realignment in a header. I should not touch the formatter configuration itself. The only test is that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.